The vaultline command-line tool cannot tell a user whether a selection's stored backups are damaged. Today the only way to find out is to try a restore or a cat and see it fail partway. A way is wanted to check a selection's store without changing it, listing each damaged snapshot, folder or file. The quick check should stay cheap, and an optional deeper pass should also read every stored block and verify its MD5. The result should be readable by people and available as JSON for scripts.

The front end parses subcommands with CLI11. Each one binds positional options into shared variables such as selection, snapshot and item. Run then dispatches on whichever subcommand fired, calling the matching RunX function with the EngineSession. Nothing in this layer can check a store. The engine side now offers Verify(profile, readData) on IVaultline, which returns damaged items as "SNAPSHOT\tPATH\tWHAT" texts. That list is empty when everything is sound and null when the check could not run or was cancelled. A command handler, RunCheck(session, selection, readData), is declared beside RunCat, so what is missing here is the command-line plumbing.

I add a check subcommand with a required SEL, reusing the shared selection variable the other commands use. Its one optional flag is --read-data, bound to a local bool that defaults to false. I give it no SNAP argument because Verify walks every snapshot of the selection. Damage in one snapshot is worth knowing about across the whole set. I dispatch to RunCheck after cat and before config, in the same try block, so a CommandError it throws prints the same way as for other commands. The kUsage text gets a check line, and the --json help text now names check too, because RunCheck is expected to honour options.json. That JSON support needs confirming in RunCheck itself.

A test should pin down four things. It needs a missing SEL to be rejected by the parser. It needs --read-data to reach RunCheck as true, and its absence as false. It needs a sound store to produce an empty report, and a null result from Verify to exit with an error. The exit code for "damage found" versus "clean" is RunCheck's to define, and it should be pinned there.